When a page is published, every media file is named after the first file given. If that first file is an AV1 or VP9 encode, its name usually carries the format ("clip10.av1.mp4", "clip10.vp9.webm"), and the mark spreads to the other files: the low-resolution H.264 file ends up as "clip10.av1.mp4", which misstates what it holds. The format mark should be dropped from the base name, so each published name says only what its own file contains.

All published files take their base name from the first file given. Probably only the last extension is removed, so "clip10.av1.mp4" keeps "clip10.av1" as its stem. Every other format then gets its own extension added to that stem, and the ".av1" or ".vp9" comes along with it. I want the base name worked out in one small, pure function, `publishedMediaName`, that I can test on plain strings. It drops the container extension, then drops any trailing ".av1" or ".vp9" parts, in any case and any number of times. A mark only counts as a whole dot-separated part: "clipav1.mp4" stays "clipav1", and "My clip.final.mov" keeps its inner dot. Spaces become underscores, so that name becomes "My_clip.final". If nothing is left, as with "/v/av1.mp4" or "/v/.mp4", the name falls back to "video". The directory part is ignored.

The data-driven tests should cover each of those cases: a plain video, AV1 and VP9 marks, capitals, a mark before another container such as ".vp9.mkv", two marks, a mark inside a word, and the two fallbacks. The command-level publish test should also check the whole run end to end. With an AV1 file given first, the published files must be clip10.av1.mp4, clip10.m4v, clip10.mp4, clip10.webm and clip10.en.vtt, and the copied files must keep their contents. The publish command also needs a look, to make sure it calls this function wherever it builds names.